In the menu tab, hiding an entry by clicking its check box makes that entry current. The property panel then greys out but keeps showing the values of the entry shown before. The user sees another entry's icon or display name beside the one they just hid, which is misleading and invites wrong edits once the entry is shown again. A hidden entry should show its own values, greyed, and become editable again when shown. Clicks that only select or look at entries, including hidden ones, must leave the page saved, so Back To Top asks nothing.

Both menu widgets fill the panel in a `fillPanel` that records the entry in `m_shown` and then decides whether the groups are enabled. In `Menu::fillPanel` the groups are disabled for an unchecked entry and the function returns before any line edit is touched. `Askel_MenuWidget::fillPanel` disables its four group boxes and returns early in the same way. So the icon, display name and the Askel-only fields keep whatever the previous entry put there. A check-box click that hides an entry makes it current and triggers exactly that path. That is the bug: it is the early return, not the greying.

I could blank the fields for a hidden entry. That would stop the wrong values from showing, but the user would lose sight of what the hidden entry carries. I would rather fill the panel from the item always and only tie the enabled state to the check state. The one case with no real item is a null entry. For that I plan to read from a default-constructed `QTreeWidgetItem` used as a blank, so every text read yields empty. That gives an empty panel without a second code path. The Askel kind checks can keep working on that pointer too: config file and hide for a page item, and the link type radio buttons with exclusivity lifted. A blank has no kind, so those widgets stay disabled.

Selecting and looking must not count as editing. The property-panel tests already in this file move between entries with values set and check that nothing leaks. I want a separate check in the same test class that a freshly opened menu tab is all saved. It should click two entries, one of them twice, and the first hidden row found in preorder if there is one. After each click the row must be current and `page()->allSaved()` must hold. It should then press Up, and finally confirm that Back To Top raises no question and lands on the top widget.

The second new test pins the bug itself. It gives two entries the values "value-A" and "value-B" and clicks A, so the edit reads "value-A". It then clicks B's check box. B should be unchecked and current, the edit should read "value-B", and the edit should be disabled. Clicking the check box again should show B and leave "value-B" in an enabled edit. Products whose menu has no property panel get skipped.

The open-tab, skip, find-pair and seed-values steps are now needed by two tests, so I will pull them into a helper. Because `QVERIFY` and `QSKIP` inside a void helper only return from the helper, the helper writes the two items out last. Callers treat a null `b` as "failed or skipped" and return at once. The existing test switches to it with no change in behaviour.

In the save tests, one test provokes a failing menu save by emitting `itemClicked` on the first row without changing it. Since a look-only click is now no edit, that test should flip the row's check state before emitting. That way a real change is there to be saved. Other callers that rely on a bare click marking the page unsaved probably need the same look.